Generating a large test database is slower than it needs to be. When a brand-new file is filled in bulk, every row also updates all the ordinary indexes the schema created. Those indexes should be built once after the data is in. Their statistics should then reflect the loaded rows and not the empty tables they were made on. This matters for realistic timing and query plans in generated databases. Callers that want the indexes left untouched need a way to keep them, for example to get a file that looks like one the program filled itself.

Today createNew builds a temporary database. When bulkLoad is set, it reopens the file with forced writes off and runs fill against it, and every user index stays active the whole time. Each inserted row therefore costs index maintenance on every plain index. Those indexes were also created on empty tables, so their selectivity figures read 0 afterwards. Rebuilding an index after the load fixes both problems, because the server builds it in one pass and counts it at the same time.

I can only switch off indexes that back no constraint. The server refuses to deactivate primary, unique or foreign-key indexes. So I query RDB$INDICES for non-system, currently active indexes that no RDB$RELATION_CONSTRAINTS row refers to. I take only the active ones so that I turn back on exactly what I turned off, and never an index that the schema left inactive on purpose. The names come from the server's own tables, and I wrap them in double quotes in the alter index statements. Each helper uses its own snapshot transaction and commits it, so the deactivation is durable before fill starts its own transaction.

The deactivation only happens on the bulkLoad path, after the reopen. I add a keepIndexes parameter so a caller can skip it. The generate command probably passes it when statistics are turned off, so that the file keeps empty-table figures just as a database the program filled would. Reactivation runs after fill and before close, and only if something was switched off. If fill throws, the existing catch path discards the temporary file, so inactive indexes never survive. Every caller of createNew needs its signature updated to the new argument.

A test should check two cases. After a bulk generate with statistics, the plain indexes are active and their RDB$STATISTICS is non-zero and matches the row counts. With the keep option, the indexes stay as created. It should also confirm that constraint-backed indexes are never touched, and that the generated data is unchanged otherwise.